Child hair options mix two concerns in one struct. Some settings shape how children are generated: count, mode, seed, clump and the like. Others only shape what gets written out: root and tip widths, whether widths were given, and whether guides are kept. The header-text formatting and the stream code should take the full request with those two parts kept apart, so output-only settings stop posing as generation parameters.

At present formatChildOptions and denseHairInfo take a single ChildOptions. They read children, mode, seed, keepGuides, rootWidth and tipWidth all from it. They pick out the widths by comparing the kChildNumbers member pointers against &ChildOptions::rootWidth and &ChildOptions::tipWidth. Once widths and keepGuides live in a separate output part, a single member pointer into ChildOptions can no longer reach every number. So each ChildNumber needs an accessor, in(request), plus an isWidth test and an outputField pointer. Both functions will then take a ChildRequest holding generation and output. I'd rather pass the whole request than two arguments, because callers such as StrandStream and the grow, render and convert commands already carry it as one value.

The text itself must not change. Seed still goes just before rootWidth in the full form. Widths still form one combined word. Defaults are now compared against a default ChildRequest. Tests should pin both strings for default and non-default widths, seeds and dropped guides. Every caller of StrandStream::make and every reader of keepGuides needs updating as well.